The statistics helpers can compute a chi-square statistic and its p-value, but there is no way to put a confidence interval on an observed proportion (k successes in n games). Simulation results should report 95 % bounds that stay sensible for 0 of n and n of n.

The statistics file today offers ChiQuadrat and ChiQuadratP and nothing for a single proportion. I want a function that returns a lower and an upper bound for k out of n at 95 %. The plain Wald interval, p ± z·sqrt(p(1−p)/n), is the obvious choice, but it collapses to zero width at k = 0 or k = n. For small n it also slips below 0 or above 1. The Wilson score interval avoids both problems. It moves the centre to (p + z²/2n)/(1 + z²/n) and adds z²/4n² under the root, so 0 of 20 still gets an upper bound near 0.16. I hard-code z as the 97.5 % normal quantile. I work in double after converting k and n. The function assumes n > 0, so callers have to guard against zero games.

A test should check the function against Newcombe's published examples to four decimals: 81/263, 15/148, 0/20, 1/29, 29/29 and 0/10. It should add the symmetric cases 50/100 and 3000/6000. The edge cases 0/n and n/n pin down that the lower bound is exactly 0 and the upper bound exactly 1, up to the test tolerance.